The test sources are out of step with the project's formatting rules. In several files the include blocks are not in sorted order: "safefile/Deskryptor.h" sits among the persistence headers, <cstdarg> comes before <chrono>, and <linux/fs.h> comes after <set>. Some long calls and initializers are also wrapped differently from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file the includes appear to be ordered by hand and have drifted. "safefile/Deskryptor.h" appears ahead of the "persistence/..." headers, <cstdarg> sits before <chrono> and <csignal>, and <linux/fs.h> sits between <set> and <sys/ioctl.h>. Alphabetical sorting puts Deskryptor after Tablica_obiektow, <cstdarg> after <csignal>, and <linux/fs.h> between <functional> and <memory>. One EXPECT_EQ in TheRunsFirstSaveKeepsTheFileItReplaces, the check that compares fs::symlink_status(nazwa).type() against directory or symlink, also runs past the column limit. It should break right after the opening parenthesis so the whole argument list fits on the next line.

I am not reordering by hand. I run the formatter and keep its output, because that is exactly what it will demand on the next check. It also touches other files: the Tablica_obiektow sources, a Qt test, a benchmark printf, a pread call, and the Miejsce and Pelny_dysk initializers. Reordering is only safe if no header depends on an earlier one being included first. I should build and run the suite once to confirm that. No behaviour changes, so no new test is needed. The one thing worth confirming is that a second formatter pass is a no-op.